The fuzz target for loading GAEB files only reads the file and then throws the result away. The long texts, and the pictures in them, never go through the layout the editor uses to display them. A crash in that display step on a malformed file would go unnoticed. The fuzzer should also lay out the preliminary remarks and every item's long text the way the editor does when showing them. Only EGaebError may escape.

Today the harness writes the input bytes to a temporary file and calls LoadGaebFile(path). It catches EGaebError and ignores the returned document. The editor now shows long texts in a rich view, with pictures that may be PNG or JPEG. According to the model comment, a picture's data may be broken or empty. Any such bytes reach the display code only when a text is shown, so the fuzzer never gets there.

I will keep the returned unique_ptr and call BuildLangtextDisplay first on doc->Vorbemerkungen. Then I call it on each item's Langtext.Paras(). The tree of items nests through Children, and its depth comes from the input. So I walk it with an explicit vector used as a stack rather than by recursion, which keeps deep nesting from exhausting the call stack inside the harness itself. The result of each call is discarded; the point is only that it completes without crashing. The catch stays limited to EGaebError, so any other exception the display code lets out is reported as a finding. The header comment should say the harness now covers this too. This needs the LangtextDisplay header plus <memory> and <vector>.